Two command-line failures are handled poorly. When help, usage or version text cannot be written (for example, standard output is a full disk), the program should fail with status 1 and give the reason on standard error, as a failed JSON write already does. When the host configuration file is broken, a command should stop with status 2 and print nothing on standard output. The error should name the file and the line and column of the fault, and quote none of the file's text, because that file holds tokens. The file itself must be left unchanged.

JSON output already treats a failed write as an error: status 1, with the reason on standard error. Help, usage and version text probably go through a different path that ignores the write result, so they still end with success when nothing reached the reader. A parse failure in the host file is reported with the parser's message. That message probably includes a "last read" excerpt of the input, which here can be part of a token, because the parser test now requires that phrase to be absent and no case to echo "SECRET". The parser and repository are being changed to report only place and kind. At the command level I want to pin down how this appears to the user.

For the write failure I run the real binary through /bin/sh with standard output sent to /dev/full. That gives a real descriptor that fails with "No space left on device". Redirecting a stream inside the process would be less faithful. I cover --help, a subcommand's -h, "help instances", --version and the bare invocation that prints usage. Each must exit 1 with exactly "Unable to write output: write: No space left on device" on standard error.

For the broken file I write JSON whose refresh token ends in a raw U+0001. That is a control character in a string, so the parse fails inside the secret value. The test expects exit status 2 and empty standard output. Standard error must start with "configuration error:", then the host config path, then ": invalid JSON: syntax error at line 1, column ". Neither "SECRET" nor "VISIBLE" may appear. The file must still hold its original bytes, so nothing rewrites it after a failed read.